The GUI journey tests each carry their own wait loop. Every one has its own hand-picked timeout and sleep interval, and the screenshot and process helpers sit in the viewer test folder. The loops are copied from test to test and drift apart from each other.

This test file should use the shared test support: one common way to wait on a condition, and the shared screenshot and process helpers. Timeouts should then behave the same in every test, and there should be no duplicated polling code to keep up.

Right now picture_shows_banner builds its own ten-second deadline on steady_clock. It calls journey.screenshot(png), which returns a bool, and then reads the PNG back with read_screenshot. It counts banner rows at height 768, treating a failed capture as -1, and sleeps 100 ms between tries. The includes reach into ../viewer for process_runner.h and window_capture.h. The helpers are moving into a support directory as process_runner, screenshot and toolbar_journey, and a shared wait_until is being adopted elsewhere, so this file should follow.

I'll replace the loop with wait_until and its default timeout. That drops the hard-coded ten seconds, so the comment should just say "in time". journey.screenshot now appears to return a Screenshot directly, so I'll treat empty rgba as a failed capture (rows -1). That keeps the "not shown" case honest: with shown false, only rows == 0 counts, and a failed capture never passes. The includes need updating to the support paths. I should check that the chrono and thread includes are still needed. The banner tests themselves pin the behaviour: the banner appears with more than 15 rows and disappears to zero.